When several sensors share a working directory and use configured destinations, each one waits on a lock around "SapRfc.ini" and can end up writing it unlocked, so another sensor's copy may reach its logon. Each run should log on with its own destination's configuration. No sensor should wait on another, and the working directory's file should still be kept up to date.

Today rfc_open_connection takes a named process lock ("saprfc") and waits up to configurationLockMilliseconds for it. Holding it, the function replaces "SapRfc.ini" and calls RfcOpenEx, because the library reads that file itself. If the wait runs out, it writes the file anyway and returns OpenedConnection with configurationLocked false. The callers then print configurationUnlockedLine in console mode. So sensors serialise on each other, and a timeout brings back exactly the race the lock is meant to prevent.

The library honours RFC_INI. If each run points it at a private file, the sharing goes away entirely, which is better than tuning the lock. The private file is named before the library loads and written just before RfcOpenEx. "SapRfc.ini" is still replaced for other readers, after clearing temporaries left by killed sensors. With no lock there is nothing to report, so the function can return a bare RfcHandle. The OpenedConnection struct, the lock constant, the unlocked message and the callers' handling of it all go. A test should check that RfcOpenEx sees the run's own bytes while another run rewrites "SapRfc.ini", and that the open fails cleanly when a write fails.